The tools section can reach the IBAN and BIN checkers, but there is no route to open the SWIFT checker page or the VAT checker page. Users should be able to open both pages like the other checker tools, each with a working controller.

Right now the page bindings register a controller per route. binCheckerPage, for example, lazily puts a BinCheckerPageController built from context.useCases.fetchBin and context.notifier. Nothing does the same for SWIFT or VAT, so a route to those pages would have no controller to find. I'm adding swiftCheckerPage and vatCheckerPage bindings that follow the BIN pattern exactly. They use lazyPut with a lambda capturing the context by reference, and they pass fetchSwift or fetchVat together with the notifier. The header comment marks each as "fresh for every visit," the same as BIN.

Other pieces have to change too. The binding header needs the two declarations. AppPages::pages() needs "/swift_checker_page" and "/vat_checker_page" entries that point at tools/SwiftCheckerPage.qml and tools/VatCheckerPage.qml and look up the controller through scope.find. I still need to confirm that the use-case bundle really exposes fetchSwift and fetchVat and that the controller constructors take that two-field struct. A test should check that each route resolves a non-null controller of the right type.